A results database gives no sign of whether the run that wrote it finished. A run that was killed, stopped or failed midway looks the same as a completed one. Readers get partial results with no warning that only some records were tested. The run's ending needs to be stored atomically with its final rows.

Today WriteBatch queues steps in order and applies them with Apply, one switch case per Op, and commits them in a single transaction. The only per-step scalar storage is keys_, which holds a Rec_Num or Data_Id. Nothing in the batch records how the run ended, so the database cannot tell a completed run from one that died partway. The store is gaining a RUN table and a MarkRunEnded call. The question is when to call it. If I call it directly on ResultsDb after the last flush, a crash between the two writes leaves finished rows marked unfinished. Worse, an ending could be written while earlier rows are still unwritten.

So I'm adding an EndRun step to the batch, with a kEndRun op. It stores the RunEnding as an int64 in keys_ and indexes it through step.row, as the other keyed ops do. That way Apply calls MarkRunEnded in the same transaction as the rows before it. RunResults needs a Finish that appends this step to the last batch. A test should pin down that a batch ending with EndRun commits the ending together with its rows. It should also check that a run with no ending reads as unfinished, and that older files without RUN still read as finished.